The output time reported by a WaveRT stream ignores the hardware's own delay. Audio that is still in the device FIFO, or passing through the chipset or codec, counts as already heard, so the reported time runs ahead of what the listener hears. Where the driver gives its hardware latency, the stream should subtract it. A latency that is clearly absurd should be logged and not used. Short waits between looks at the play position should also be honoured.

The cyclic output class overrides Progress, StallUnit and StallText from KSOutput, but it does not override LatencyMs. The time reported to the host therefore counts bytes handed to the buffer as heard. The driver can report KSPROPERTY_RTAUDIO_HWLATENCY, which gives a FIFO size in bytes plus chipset and codec delays in 100 ns units. I will add a GetHwLatency call on CKsRtPin and read it once in Open, after RegisterEvent. I convert the delays to microseconds, add the FIFO bytes divided by nAvgBytesPerSec, round to milliseconds and store the result in m_dwLatencyMs, which LatencyMs returns. If the query fails, latency stays 0 and a log line records why. If the total goes above kRtMaxLatencyMs (10000 ms), it is logged and ignored rather than trusted. A zero rate skips the FIFO term so there is no division by zero.

Separately, when there is a play position to read, waits shorter than a 15.6 ms tick need the timer at 1 ms. I call timeBeginPeriod(1) only in that case, keep the result in m_bTimer, and end it in the destructor even if Open failed afterward. LogOpened mentions the timer. A test should use a simulated driver with FIFO 1764, chipset 10000 and codec 40000 at 44100 Hz. It checks that the output time drops by 15 ms and pins the exact log text. It also checks that a 20 s latency is logged as ignored.